When the number of variable grids declared in the control file's [variable_grids] section is larger than the entries actually listed, the reader runs into the next section. It then reports a confusing key error about a file name, identifier or fill code. The user should instead be told plainly that the declared count goes past the end of the section, so the real mistake is easy to find.

ReadVariableGrids reads the count after seeking "[variable_grids]" and then loops over that many entries. If reading an entry fails, it builds a message about the file, identifier, fill code or default value and calls ControlFileKeyError. When the count is too high, the failure comes from the following section's header or keys. The message then points at the wrong thing. The same issue is being handled for [standard_grids] and [output_list] with SectionEndsHere and CountBeyondSection. I'm following that pattern instead of adding a one-off check, so all three sections report a bad count the same way.

I record countLine as the control file's line number minus one right after reading the count, so the report can point at the count line. I put the check inside the existing failure branch, just before ControlFileKeyError, so correct files behave exactly as before. The call passes i - 1 as the number of entries actually read, and a description that says each grid takes three lines. Tests should cover two things: a count one larger than the entries present gives the beyond-section report, and a malformed entry inside the section still gives the old key error.